Two things bother me in the highscore server's web side. A request for an address it doesn't serve gets no proper answer, and it should get a German 404 page. Store failures print straight to stderr deep inside the rankings and game services. Instead, the reason should travel back with the reply so the server logs it in one place.

Right now WebRankings::Get takes for granted that the caller already checked Serves, and its header comment says so. A path such as /index.html or /nothing/here falls outside that contract, so no page comes back. I'd rather Get handle every path itself. When Serves fails it should return a 404 with an error page saying the address doesn't exist on the highscore server. That page gets the HTML content type and nosniff, so callers no longer need their own check. Tests should pin a 404 for /index.html with that text, and the same 404 over a real socket. While I'm at the socket test, I also want a check that HEAD gives the GET's Content-Length and an empty body.

The other half is logging. Both Rankings and StoreFailed call fprintf with the StoreError message. I'm adding a note field to WebReply and to the game service's Reply instead, and filling it with error.what() on the 503 path. That lets the caller decide how to log. Since Reply gains a member, I'm giving it a two-argument constructor so existing {status, body} construction keeps working. Aggregate WebReply initialisers need the extra empty string. The code that writes replies to the socket probably has to start logging note, and I still need to check that.